The fault-injection build of the GUI is meant to kill itself with SIGKILL right after the Nth keycard Save returns, where N comes from the kill-after setting. Today the count of saves left lives inside each shell object. If the program opens more than one shell or connection, each one counts on its own, so the kill can land later than asked, or not at all. Crash-recovery tests then check the wrong state. The count should be one process-wide budget shared by every card of every connection. The three forwarding wrappers should also stop repeating the same boilerplate.

Right now `FaultyShell` holds `m_savesLeft`, set from `killAfterSave()`. Its `siteLibrary` override wraps the real create function in a lambda that captures `this`. The lambda builds a `KillingTop` and hands it a pointer to that member. `KillingTop` passes the pointer on to `KillingCollection`, and that passes it to each `KillingCard`. `KillingCard::Save` calls the real Save, decrements through the pointer, and raises SIGKILL when the count reaches zero. Connections made through one shell do share a counter. But the counter belongs to that shell instance, so a second shell starts again from the full budget.

That is the root of the problem. The kill-after value describes the process: "die after the Nth save". It does not describe one shell. Tying it to an instance makes the kill point depend on how many shells the program happens to build. There is also a smaller issue. The create function keeps a raw `this` and a pointer to a member. If a connection is created or a card saved after its shell is gone, that pointer is probably dangling. I will move the counter to a single namespace-scope `savesLeft`, initialised from `killAfterSave()`. Then no wrapper needs to carry a pointer, and the lambda can capture only `real`. Storing a shared pointer to the counter would also work, but it only hides the same question of ownership. A plain global matches what the value means.

Once the pointer is gone, the three wrappers differ only in the interface they wrap. Each holds a `shared_ptr` to the real object and a constructor that moves it in. So I will add a small `Forwarding<Object>` base. It derives from `Object`, holds a protected `m_real`, and has an explicit constructor. `KillingCard`, `KillingCollection` and `KillingTop` can then inherit that constructor. Their overrides stay as they are apart from no longer using the pointer, and null results from `Item` and `FindKeycards` still come back as null.

Edge cases. `siteLibrary` now checks the global, so a kill-after of zero or less returns the real function unwrapped, as before. Once the count reaches zero the process is already dead, so a later shell never sees an exhausted budget. The global is set during static initialisation, so `killAfterSave()` must not depend on anything that is only set up inside main. That needs a look. The decrement is still a plain `long` operation. If saves from different connections can run on different threads, that also needs checking. A site library that opens several connections at once is exactly the case this change is for.

Tests should check that with kill-after N, the process dies by SIGKILL and exactly N cards end up saved in the database. Cards after the Nth should stay in their earlier state. This should hold even when the program opens more than one connection. The idle-cards scenario, with its recorded before-states, works well for this. It should run on both SQLite and PostgreSQL, because the connection handling may differ between the two.